Reading a whole file into memory costs more than it needs to. Every read goes through a 64 KiB stack buffer and is then copied into the result string, and the file is stat'ed twice. If `fstat` fails, that failure is silently ignored. Loading the address file should read the data straight into the string in as few passes as possible, with no extra copy. An `fstat` failure should be reported like any other I/O error. Directories must still be refused with error 5. Small allocations in the directory-sync and temp-file paths should go too.

Today `ReadWholeFile` opens the file and calls `fstat` to refuse directories. It calls `fstat` a second time to reserve capacity. It then loops over `read` into a 65536-byte local buffer and appends each chunk to `out`. Both `fstat` calls treat failure as "carry on", so a failing stat goes unnoticed. Every byte is copied twice, once into `buf` and once into the string. This sits on the load path for the address records, which already has other allocation-trimming work around it, such as the sort keys.

My plan is to stat once and map a failure through `DosErrorFromErrno` like the `open` and `read` errors. For a regular file with a positive size, I size `out` to `st_size + 1`. The spare byte means a file that did not change is fully read before the buffer is full, so the final zero-length `read` arrives without a pointless doubling. For anything else I start at 65536 bytes: empty files, pipes, and special files that report size 0. Each read goes straight into `out.data() + filled`. When `filled` reaches `out.size()` the string doubles, so a file that grows while being read is still read to the end. At the end `out.resize(filled)` trims the string. Reading in place beats keeping the stack buffer with a better `reserve`, because the copy itself is what I want gone.

I have to watch one behaviour shift. The old loop appended to whatever `out` held, while the new one writes from offset zero. Callers probably pass an empty string, but that still needs a look. On a read error `out` is also left at its enlarged size rather than holding a partial append, and callers that inspect it after failure should be checked. The smaller touches are independent of this. `SyncDirectoryOf` keeps `dir` const and passes "." inline. `AtomicFile::Open` assigns and appends into `temp_` so retries reuse its capacity instead of building a temporary.

Tests should cover these cases:
- an empty regular file yields an empty string
- a file of exactly its stat size reads back byte-identical
- a file larger than 65536 bytes and a FIFO both read fully
- a directory still yields error 5
- the result length equals the bytes read, not the buffer size